Two randomized property tests, one for prize tallies and one for odds, each build their random tickets by hand: a few main-zone lines, those lines joined end to end, and some second-zone picks. The two copies differ only in how many lines they allow and how many extra second-zone numbers they may pick, but the pick-count expressions are written quite differently, so they are hard to compare. I want one shared way to make a random play in the tests, while each test keeps its own limits and its rounds stay the same as they are now.

Right now both tests start each round by making an `AnyGame`. Then each one sizes a vector of lines as one plus `random()` modulo a limit (5 in the prize test, 4 in the odds test). It fills each line with `AnySet` over the main zone at `picked` numbers and adds the line's numbers to a flat vector. If the game has a second zone, it also draws `picks`. The prize test picks `picked` plus a random amount from zero to `Size() - picked`. The odds test picks `picked` plus `random() % 2` times a guard that is 1 only when the zone has room beyond `picked`. Both express the same idea: pick the per-line count, plus up to some number more. The second one hides that behind a multiplication.

I'll write one helper in the test file's anonymous helpers, next to `AnySet` and `Shared`. It takes the generator, the game, the most lines and the most extra picks, and it returns the lines, the flat vector and the picks together. The extra count becomes `picked + random() % (room + 1)`, where room is the smaller of the caller's limit and `Size() - picked`. The prize test passes the zone size as its limit, so room comes out as `Size() - picked`, exactly as before. The odds test passes 1, so room is 1 when the zone has spare numbers and 0 when it doesn't. That matches the old guard. I could have kept two pick rules and only shared the line loop, but a single capped rule covers both tests and reads the same in each.

I also want each round to use the generator the same way it does now, so the seeded rounds don't change. The line count still uses one `random()` call taken modulo the limit. The pick count still uses one call, even when room is 0: the modulo becomes 1 and the result is 0, where the old odds code multiplied by 0. The call comes before `AnySet` runs, as it does today. With a zero room the modulus is 1, so it can never be a modulo by zero. `mostLines` must be positive, and both callers pass 5 or 4. When the game has no second zone, the picks stay empty and the limit isn't used, so the prize test can pass 0 in that case.

Each test then unpacks the result with a structured binding into `lines`, `flat` and `picks`, so the rest of each test body stays as it is. They become const references to members of a local that lives for the whole iteration.

Separately, `DecimalFigure` is moving out of the CLI report into the odds module so the Qt chance text can share it. That doesn't touch these tests, but I should probably check whether anything still includes the CLI header for it. The tests need to check that both properties still hold at their current round counts, 300 and 120. They should also exercise games where the second zone has no room beyond `picked`.